The play import tests report a failure one field at a time. A row that expects counts, characters, issue lines and importability checks each in turn, and the run stops at the first mismatch. Fixing one field then reveals the next. The data tables are also wide and noisy: five columns per row, with list literals spread across several lines. I want each case to state its whole expected result as one readable line, so that a failure shows everything that differs at once. Small paired checks elsewhere in the file should fail as a single comparison too.

Today `reportCountsPlacesAndListsEveryLine` has five columns: source, an "acts/scenes/replies" string, a character list, an issue-line list and an importable flag. It fetches each one and compares each separately. QTest aborts a row at the first failing QCOMPARE. When an import change shifts both the counts and the issues, the output names only the counts, and I have to run again to see the rest. `twoSpellingsMergeIntoOneCharacter` has the same problem. It checks the title, the character counts and the issue lines as separate steps, both before and after the renames.

I'll collapse the expected result into one string built by a small helper next to `CharacterCounts` and `IssueLines`. The format is "acts/scenes/replies", then the characters joined by spaces, then "; " and the issue lines, then "; " and "importable" or "refused". A QString comparison prints both sides in full, so a failure shows every difference in one run. I could have kept the columns and added QVERIFY2 messages, or compared a struct. Either way the output would be harder to read than two aligned strings, and the table would stay wide. The conversion tests are getting the same kind of outcome string, so the style stays consistent.

The format has some edge cases. An empty character list leaves "0/0/0 ; ", with a space before the semicolon. An empty issue list gives "; ;". The expected strings must reproduce these exactly. The 70-N row still builds its 60-character name with QString(60, 'N') and concatenates it into the string. Only the `build(nullptr)` check loses its own expected value. It now compares against `canImport()`. That is no weaker, because the outcome string already pins importability. The loop that checks each issue's text appears in `reportText()` stays.

In the two-spellings test I'll read the file through `PlayImport`'s path-taking factory instead of `ReadWholeFile` plus `fromBytes`. I still need to check that its size limit and source naming match the old call. The old `QVERIFY(source)` guard goes away. A missing file should then surface as a refused, empty outcome rather than a silent pass, and I need to confirm that. The title is prefixed to the outcome, so one comparison covers it. The intermediate check after the first rename goes. The final state still pins "JOOST:3", "MARTEN AND JOOST:1" and the issues shrinking to "1 2", which shows both that the merge happened and that the mended-name note is gone. The separate "report contains JOST" check also goes. The line-19 issue in the expected string already stands for it.

Elsewhere I'll join paired checks with && so each becomes one assertion. That covers the failing rename with its error message, the two refused titles, and in the large-input test, refusal together with the first error in the report. The short-circuit does no harm: if the first call unexpectedly succeeds, the assertion fails anyway. In the XML edition comparison, the reply total, the reply file count and the scene count go into one int list, followed by `scenesPerAct`. That list is compared against the reference built the same way, so QCOMPARE names the first differing index. This assumes `scenesPerAct` is a QList<int>, which still needs a look.

Each row's single outcome string should pin the counts, character order and reply counts, issue line numbers with "!" for errors, and importability. Character order matters because the list is compared in its given order, for example "HAMLET:2 CHORUS:1 HAMLTE:1". So does the duplicated "7 7" for an XML line carrying two issues.